The State panel in the Quorvant main window has no working status display: its timer tick does nothing, and the panel only gets CPU-monitor setup. The panel should show a live status readout that refreshes on the existing state timer. That way users see current information there, not a static panel.

Right now CreatePanelControls hands the State panel's HWND to CreateCpuMonitorState and keeps the result in cpuMonitorState_. TimerStateTick is an empty body, so the state timer fires and nothing updates. I want the State panel's contents owned by one object that gets the Panel itself and the shared fonts_, builds its labels and boxes, and refreshes them. FormQuorvant will hold it as statusPanel_ and forward TimerStateTick to it. This beats growing more members and paint logic inside the form, which already does a lot. Panel can only draw labels and pictures today. A status readout needs framed and shaded areas, so Panel also gets AddBox with an optional fill and an optional one-pixel border, painted under pictures and labels.

Other things need checking. The header has to declare statusPanel_ and include the new class. I need to decide whether cpuMonitorState_ and its graph timer still have an owner, or whether the comment about the graph sampling on its own timer is now stale. statusPanel_ must exist before the state timer can fire, or the forward will dereference null. Tests should pin that a box with only a fill gets no frame and the reverse. They should also check that boxes paint beneath labels and that a state tick reaches the status panel.